The pack tool has its own private routine for writing the output executable: it writes to a temporary file beside OUT, sets the launcher's permission bits and renames it into place, so a failure never leaves a half-written OUT. Other tools, such as the snippets writer, need the same replace-don't-write-through behaviour. I want the pack tool to use one shared atomic file writer instead of its private copy, with OUT still getting the launcher's permission bits and the same path-named error reports.

Today `pack` ends by calling a file-local `write_executable`. It makes a temporary file named after OUT with a `.partXXXXXX` suffix using `mkstemp`, writes the bytes in a loop that retries on `EINTR`, and applies the mode taken from `launcher_stat.st_mode & 0777` with `fchmod`. It then closes the file and renames it over OUT. On any failure after `mkstemp` it unlinks the temporary file and returns `fail(strerror(saved), path)`. The logic is sound, but it lives only in this file, while the snippets tool opens its outputs with `std::ofstream` and writes through whatever already sits at that path.

Rather than copy this routine into the snippets tool, I am moving the behaviour into `common/output_file.h` as `write_file_atomically(path, bytes, mode)`. The pack tool then drops its copy and calls that with the same three arguments. The snippets tool calls it without a mode, so the mode parameter probably has a default there. The pack tool's `report_path(err, written.error())` call stays as it is, so the shared function has to keep returning the same `Result<void>` with a path-carrying `Error`. `<unistd.h>` is no longer needed here. `<sys/stat.h>` stays because `launcher_stat` is still used. I should check whether `<cerrno>` and `<cstdio>` are still needed by the rest of the file.

The shared writer needs the same edge cases covered. It must retry after `EINTR`, preserve the first errno across `fchmod` and `close`, leave no `.part` file behind on failure, and never leave a truncated OUT. Pack tests should pin down that OUT carries the launcher's permission bits, that a failed write leaves an existing OUT untouched with no stray temporary file, and that the error line still names OUT.